A restore currently stages each incoming record file beside the real one in the data folder, named with a ".restaurar" suffix, and stages its progress marker with a ".tmp" suffix. If it is interrupted, those half-written files sit among the user's data. Restore's in-progress files should live in the program's own work area, not in the data folder. When an interrupted restore cannot be finished or undone, the message now only says "Restaure una copia de copias/ a mano." It should give the full copies path and the commands to list and restore copies ("zafrano-cli copies", "zafrano-cli restore NOMBRE"). Callers also need a way to tell whether a restore was cut short without trying to finish it.

Today placeSet loops over CopySet::recordNames(). For each record it either removes the target or calls replaceFileAtomically with a staging path of target plus ".restaurar" in the data folder itself. restoreCopy writes its JSON marker the same way, staging it at the marker path plus ".tmp". If the process dies during either write, a stray ".restaurar" or ".tmp" file is left next to the user's records. The other backup code is already moving its scratch work out of the data folder into a work folder. Automatic copies now stage under a "nueva-" prefix there, and the database snapshot uses a scratch folder. Restore is the part still writing its staging files in place.

I'll ask work::ownFolder(dataFolder) for the work folder and stage each file there under its own record name, and the marker under RestoreMarkerName. Keeping the same file name means the staging file names exactly what it is meant to become. ownFolder returns a Result, so it can fail. placeSet and restoreCopy both have to return its error before touching anything. In restoreCopy that check comes after the "before" copy is taken and before the marker is written, so a failure there leaves the records as they were. I could derive staging paths from the target as now, just with a different suffix, but that keeps the litter in the data folder, which is the actual complaint. replaceFileAtomically probably renames the staged file over the target. That rename only works if the work folder is on the same volume as the data, and I still need to look at how ownFolder chooses its location to confirm it.

The "no copy to finish or undo" error is currently inline in finishInterruptedRestore and points vaguely at "copias/". I'll move it into a public interruptedRestoreMessage(dataFolder). It names copies::copiesPath(dataFolder) through QDir::toNativeSeparators and tells the user to run "zafrano-cli copies" to list copies and "zafrano-cli restore NOMBRE" to put one back. Its title stays "Restaurar copia" and its icon stays Exclamation. Making it public lets other callers show the same guidance. That matters alongside a new restoreIsCutShort(dataFolder), which only checks whether the marker file exists. A caller that finds itself unable to finish, for example because the data folder can't be written, can still say what to do without attempting the repair.

readCopy now needs the data folder as a second argument, probably so that reading and checking a copy can use the same work area. Both calls in finishInterruptedRestore will pass dataFolder, and every other caller and the declaration need the same update. The header needs declarations for interruptedRestoreMessage and restoreIsCutShort.

On edge cases: the journal-removal loop before placement is unchanged, so another database's journal still never gets applied to the new file. A record missing from the set is still removed rather than staged. restoreIsCutShort is a plain existence test. A marker that exists but can't be parsed still counts as cut short, and finishInterruptedRestore will have to deal with it. If a run is interrupted, its staging files are left in the work folder rather than the data folder, and clearing that folder is presumably ownFolder's or some other code's job, which I should check.

Tests should pin down four things. First, after a restore, and after one interrupted at each goOn checkpoint and then finished, the data folder has no ".restaurar" or ".tmp" files. Second, restoreIsCutShort is true while the marker exists and false once finishInterruptedRestore has run. Third, when both copies named in the marker are missing, the error text contains the native copies path and both command lines. Fourth, the existing test that cuts a restore short at every step must still pass.